The "[PERF]" window only gives averages and the worst frame time. It cannot tell whether a slow frame went into events, update, drawing or presenting, or whether the process was busy or waiting. Developers want an opt-in per-frame breakdown of slow frames, set through an environment override, so they can find stutters.

Right now RecordFrameTimes adds up events, update and render time per window and keeps m_PerfWorstMs. That hides which phase a single bad frame spent its time in. Render also mixes UI drawing with the swap in EndFrame, so the render total cannot separate drawing from presenting. I'll add an ORVANE_FRAME_TRACE threshold in ms, read through ReadDeveloperNumber with range 1 to 1000, where 0 means off. Render records m_PresentStart just before m_Renderer.EndFrame. Any frame over the threshold is then logged with events, update, draw (t2 to present start) and present (present start to t3). I also log std::clock() CPU time since the frame began, so a frame whose CPU time is well below its wall time reads as waiting rather than working. These members go in the class next to the perf counters.

I only trust m_PresentStart when it falls between t2 and t3. If Render returns early or skips that point, the value is stale and the line is dropped instead of showing garbage. The test should set a 1 ms threshold under llvmpipe. It should check that more than 10 "[FRAME]" lines appear, that each total is at least 1.0, and that the four phases add up to the total within 0.1. It should also allow a negative cpu value, since clock results can be odd.